The player tests have grown slow and repetitive: several cases open the same clip again just to check one more behaviour already nearly covered elsewhere. Trim the redundancy to keep the suite quick, but keep coverage that a display attached to a presenter with a picture already up shows that picture at once.

In the display widget tests, the detach case ends by clearing the presenter with setPresenter(nullptr), calling showAt(0, 75, 10), and checking that currentFrame() stays null. A separate test, lateAttachShowsCurrentPicture, then opens m_item again, shows kProbeFrame, resizes the widget to 160x90 and attaches it, expecting that frame number. The only new thing it checks is that attaching picks up the current picture. The detach case already has a presenter holding frame 10 and a detached widget, so reattaching there and comparing numberIn(currentFrame()) with 10 covers the same behaviour without a second open.

I'll fold it in and update the comment to say that attaching again starts with the picture already shown. The widget probably keeps the size it had earlier in that test, so the explicit resize seems unnecessary, but I should confirm the frame is still produced at that size. The same trimming applies elsewhere: near-duplicate data rows and tests in the control bar, presenter and scene model suites get dropped where other cases already cover them.